The rate plot stays small only when a single segment is huge. A log where the watch's clock is set very often, giving thousands of short segments and thousands of marks, produces an SVG whose size and legend grow without limit. The output should stay bounded and readable whatever the log holds: marks drawn at most once per pixel column, no fitted lines too short to see, and a legend capped at the most recent segments.

Today the plot thins only within one segment. When a segment has more readings than the plot is wide in pixels, it keeps the lowest and highest reading of each pixel column. That bound is per segment. Many short segments each stay under the threshold, so every reading, every clock-set mark as a dashed vertical, every fitted line and every legend row is drawn. A log of 6000 hours with a clock set after every second reading gives 2000 segments, which means 2000 dashed lines, 2000 sub-pixel fits and a 2000-row legend.

I'll move thinning to the log as a whole. The column budget is shared across segments, while each segment's legend row still says how many of its readings were drawn and its fit still uses every reading. When there are more marks than pixel columns, I draw one dashed line per column and give its title a count of the other marks in that column. When there are more segments than columns, I skip any fitted line shorter than a pixel. The legend lists the latest 40 segments and opens with a sentence giving how many earlier segments it leaves out. The header comment needs the same rules.

The test should pin down that the output is well-formed XML. It should also check that circles stay at most two per column, that dashed lines are at most one per column plus one but still well over 100, and that no path is drawn. It should check the "more marks in this pixel column" wording, the exact sentence about the 1960 unlisted segments, 40 "After the clock set of" rows including the latest one, and a size under 600000 bytes.